Starting the program is slow, mostly on a first start. Each window reads a few hundred settings when it is created, and each default written back saves the whole settings file again. Creating all the windows should cost one save, and the file should end up the same as now. Also, when the program is started to exit at once, the caller needs a line on standard output once the main window is shown, so it can time the start.

Right now RunMainRoutine creates the main window, the Original, Trace, AxisSetup and ScopeSetup windows and the message form one after another. Each write-back from the settings readers saves the file at once, and every save syncs it to the disk. The settings store can batch writes so that only the end of the outermost batch saves. So I open a batch before TFoTK470 is built and close it after CreateMessageForm, before the windows are shown and before QApplication::exec. I can't use a plain nested block for this. The windows are unique_ptrs that must outlive the batch and be destroyed in reverse order after the loop, so a block would end their lifetime too early. A std::optional that I emplace and then reset lets the batch end partway through the function. If a constructor throws, the optional's destructor still ends the batch. Batches nest, so the one FormCreate opens inside it is harmless. After the reset, writes made while the loop runs go back to saving at once.

For the exit-at-once path, the single-shot timer now runs a lambda instead of calling ExitBtnClick directly. It prints MainWindowShownText followed by Qt::endl to stdout, then calls ExitBtnClick. Qt::endl flushes the line, so a caller, probably the startup benchmark, sees it before the process exits. A test should check that the save count from SettingsSaveCount rises by at most one while the windows are created, that the file written on a fresh start is the same as it is without the batch, and that the line appears on stdout in exit-at-once mode.